When a run finishes, every port is supposed to leave one MES station log for the factory system. Nothing in the run-serial tests checks for it. A log that goes missing, lands under the wrong serial number, or carries the wrong old serial number, verdict or station would therefore go unnoticed. Each port's run, including ports the operator stops (which should be logged as failed), must leave exactly one log. That log is named by the port's new serial number and holds the old serial number and station from discovery plus the run's verdict and error code.

Today the RunSerialTest constructor sets up serial numbering inline. It stores the "YW_#########" template, the starting serial "000000001" and UID "000000000", a 12-character length, decimal auto-increment for both counters, and enTestItemIndex[10] so the counters advance. It then ticks once. The tests check the serial and WWN fields written into gPortDevInfo, but nothing looks at the MES log each port's run should produce. The shared RunTest fixture now gives the run inputs a temporary mesLogRoot and can read back everything under its MES_Log folder, so the logs can finally be inspected per test.

Another fixture may want the same counter-based numbering, so I move that setup into a shared NumberSerials helper. This fixture then calls it before its tick. The alternative is leaving the block here and copying it wherever else it is needed, which invites the two copies to drift apart. The helper keeps the same values, so the existing expectations of "YW_000000001", "YW_000000002" and the matching UIDs should still hold.

For the stopped-ports test, I add that exactly two logs exist and both contain "Result=Fail". Those logs come from the dispatcher after the join rather than from the workers. The new test attaches three drives and seeds AP_Instance before Start: port 0 gets old serial "OLD-1" and station 1, port 1 gets an sOldSN filled with spaces and no terminator (as if there were no IDENTIFY), and port 2 gets station 2. I look up each log by its serial suffix and require the name to be 33 characters long, rather than matching the full file name. The part in front of the serial is probably time-dependent, and the length check still catches a wrongly shaped name.

The runs here end at their loader check, so I do not want to hardcode Pass or Fail, or an error code. Instead I derive the expected "Result=" line from PortResult on port 0's record. The ErrorDesc value comes from ErrorCodeTable at the record's nErrorCode, and it is empty when the code is 0. That keeps the test stable if the point where these runs stop moves. The RDT Result and Station lines follow the verdict block, and I assert that whole sequence as one substring. The unterminated old serial is the edge case I care most about: it must be written as the full field of 22 spaces, with no read past the buffer. Station 1 should map to BurnInLomsi and station 2 to AssemblyLomsi, the latter ending the file.

The tests should therefore pin down several things. There is one log per port, named by the new serial. Port 0's log begins with the header of "[LogData]", BusType=SATA, OldSN and NewSN, in that order with CRLF line endings. The verdict and error row agree with the port record. The raw old-serial field is carried into the log unchanged. The station name maps as above. Stopped ports still get failed logs.